Two play-through tests, the menu/tutorial test and the full-level test, end in the same way. Each holds Down until QUIT is highlighted, presses Enter, and checks that the game exits in time with code 0 and prints nothing. The same eight or so lines are copied into both tests, so any change to how quitting is checked has to be made twice and could drift. I want that ending written once and shared by both tests, with the same checks and the same failure messages as today.

Both `MenuMovesTheHighlightAndTheTutorialOpensAndCloses` and `PlaysALevelUntilTheTimeRunsOutAndQuits` finish with the same sequence. They call `hold_until` on `XK_Down` until `highlighted(i)` reads "QUIT", with a 5000 ms limit, and assert that QUIT is highlighted, keeping the image as "quit" if it isn't. They then `tap_until` Return with `no_picture_ends_it`, `release_hold` and `release_wait`, call `game.wait()`, and expect no timeout, exit code 0 and empty standard output, each message carrying `r.describe()`. The only difference is that the first test declares a fresh `const Image img`, while the second reassigns an `img` it already uses for earlier shots. The duplication is the whole problem.

I'll move the sequence into a free function that takes the `GameProcess&` and sits just after the fixture, before the first test that needs it. A fixture member would also work, but the sequence uses none of the fixture's state (such as `menu`). A free function keeps it usable by any test holding a game, and that matches the other free helpers like `hold_until` and `highlighted`. Inside, the image becomes a local const, so the second test's `img` simply stops being touched at the end. Nothing after that point reads it, so nothing depends on its last value. I'll write a short comment above the helper saying what it does and what it expects: Down held until QUIT, Enter, then exit code 0 and no output.

There is one subtlety with gtest. An `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. Before, a failed QUIT assertion ended the whole test. Now it ends the helper, and control comes back to the caller. In both tests the call is the last statement, so nothing runs afterwards and the behaviour is the same. If someone later adds steps after the call, they would need `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure()` check, but today that is not needed. The helper is void, which `ASSERT_*` requires. The separate stray blank line near the sound tests is only whitespace and changes nothing.

No other code should need to change, because the helper only uses things these tests already use. To verify, both play-through tests should still pass unchanged. If quitting ever breaks, for example a non-zero exit, a timeout or unexpected output, the failure should still carry the `describe()` text and the kept "quit" image, so failures stay as easy to diagnose as before.